The simulated module answers a memory read with exactly the requested count of bytes. The stations, however, store 32 bytes of every memory reply regardless of count, and some read bytes beyond the count. Short replies leave them reading data the simulator never sent. Memory replies should carry enough bytes for what the stations actually consume.

Right now answerMemoryRead echoes the request's first seven bytes, adds a zero byte, then returns peek of bank and address for qMin(count, room) bytes. Room is kMaxCommandData minus 2 minus what is already written. The reply length follows the requested count exactly. The stations don't honour that count. They keep 32 bytes of each reply, and at 6004h they read 15 bytes behind a count of 8. So a faithful model has to pad with real memory, not zeros.

I'll add a minimum parameter defaulting to 0 and take qMax(count, minimum) before clamping to room. The packet limit still wins, and existing callers keep today's behaviour. The new 32-line-module path passes its 32-byte minimum. A test should check three things: a count of 8 yields 32 memory bytes after the 8-byte header, a large count stays capped by room, and a default call still returns exactly count bytes. The header comment needs updating too.